When a collection run is stopped from the window's stop button or with Ctrl-C, the run can stay open. The run is supposed to fail every waiting picture and then end as usual, writing its lists and reporting its count. But a picture whose task never reports back keeps the run from ever reaching its end, so the closing lines never come. A stop should end the run within a short grace period no matter what its download tasks do. Any picture still unfinished by then should be logged as interrupted. A late report from such a picture must not count it a second time.

Right now TCollectionRun::Stop only sets cancelled_ and wakes the scheduler's stopping tasks. After that it relies on every download task to call PictureSaved, PictureFailed or PictureSkipped. Until all of them do, EndWhenDone never sees the run done and ended_ stays false. PictureStarted records each picture in underWay_ with only its start time. The report paths probably never check that list before counting. A task that has gone astray therefore holds the run open indefinitely. If I simply forced pictures to fail, any report that arrived afterwards would count them twice.

My plan is for each picture to end only once. I'll add an EndUnderWay helper that removes the entry from underWay_ under the mutex and returns false when the entry is already gone. PictureSaved, and probably the failed and skipped paths as well, return early in that case. To fail the pictures that are left, the run needs each one's path as well as its address. So underWay_ will map each address to a TUnderWay holding the start time and the path, and PictureStarted will take the path. EndPicturesLeft copies the remaining addresses and paths while holding the lock, then calls PictureFailed on each one with "已中断" after releasing it. This way PictureFailed's own EndUnderWay does not deadlock on the mutex.

To trigger the sweep, I'll submit a small scheduled task from Stop instead of starting a timer thread. The scheduler already handles waits and stop wake-ups. The task waits StopGraceMs, then posts EndPicturesLeft to the UI thread, since the report calls are UI-thread only. Its Stopping() returns Ended(), so a run that ends by itself cancels the wait early. Because the task reads Ended() off the UI thread, ended_ has to become atomic. The task keeps the run alive, which is why TCollectionRun derives from enable_shared_from_this. Stop uses weak_from_this() so that a run not owned by a shared_ptr just skips the sweep. A sweepPlanned_ flag exchanged to true ensures a repeated Stop submits only one sweep. If Submit throws because the scheduler has already stopped, no task can still be running, so I catch the exception and carry on.

Other things need checking. Every caller of PictureStarted has to pass the path, and it must call PictureStarted before the picture's task is able to report. PictureFailed and PictureSkipped need the same EndUnderWay guard, and the comments on Stop and the UI-thread section should describe the once-only rule. For tests, I'd stop a run while one task never reports. The run should then end after the grace period, with that picture failed as interrupted and counted once. A report arriving later should change no count, and the completion notice should appear only once.